Building the built-in theme decodes every embedded picture immediately. A host scanning plug-ins creates instances that never open their editor, yet each one pays for decoding all of those pictures, and that decoding is most of what the editor's controls cost to create. The pictures should be decoded only when something is first drawn. Styles must end up exactly as they are today, and choosing styles must keep working without the pictures.

Today the `Picture` helper in `BuildBuiltInTheme` calls `LoadPicture` on each style as the theme is built, so the first call to `TSPThemes()` decodes every GIF. `TSPThemeGUIControl::SelectStyle` goes through `ThemeAt`, and it only needs pointers to styles. My plan is for the theme to record, in order, which style gets which resource and extension. The recorded pictures are then decoded once under a `std::call_once`, from any thread, and the list is cleared afterwards. Each picture is the last thing its style receives in the builder, and the order is kept. So replaying the requests later leaves each style the same as loading it on the spot would.

I am splitting the lookup in two. `ThemeStylesAt` returns the theme without decoding, and `SelectStyle` switches to it. `ThemeAt` keeps its meaning of a theme with its pictures. Drawing is the one place that needs the pictures, so the `TSPCanvas` constructor decodes every theme's pictures before it creates its cairo context. That also covers canvases whose target is empty. The one-time guard makes repeat calls cheap. A test should check that building the theme and selecting styles decodes nothing, and that after the first canvas is made the styles match an immediate load.